The row-editing buffer currently lives with the customer screens, so other screens and registers cannot reuse it and tend to grow their own ad-hoc row handling. Make it the shared way to edit a table row, available from the data layer for every screen and register. Customer dialogs keep working exactly as before.

Today RecordBuffer sits in the customers module and includes "data/Database.h" and "data/TableDefs.h" from there. It holds one table row in insert or edit state: forInsert, forEdit and load build it, setValue changes it, and post() writes it. TFrmYeyak, TFrmGonoEdit and TFrmGoInput each take it by reference and copy it to make an edited row. Nothing in it is customer-specific, so I am moving it into data as RowEditor rather than leaving it in place and wrapping it. A wrapper would leave two names for one thing. I am also adding a static remove() that deletes by key and throws DbError, so registers can delete rows through the same class.

Existing behaviour stays the same, so apart from remove() this is a rename. In TFrmYeyak the constructor, m_row, and the local copy in btnOkClick change type. The headers include "data/RowEditor.h". The moved source includes its neighbours directly. The dialog test swaps its include, newRecord and m_rec. The existing tests should still pass once the dialog test is updated. Remove probably needs its own test that deletes a row and checks that load then returns an invalid editor.